The hex text helpers for writing bytes as lowercase hex digits and reading a hex digit back sit in the wire format header, but recordings, the display program, the simulator, the board tests and the modvbvis10 code use them for text, not wire framing. They should live in a small shared place of their own, so hex text no longer depends on the wire format.

Right now the lumora::wire namespace declares hexBytes, which writes two lowercase hex digits per byte, and the constexpr hexDigitValue, which gives 0..15 for a digit in either case and -1 for anything else. The callers are recording lines and their parser, the session's cycle printing, the simulator's state printout, boardrun and the modvbvis10 pair decoder. None of them need wire framing from these helpers. modvbvis10 probably includes wireformat.h only for hexDigitValue.

I am taking both helpers out of the wire header and into a separate hextext.h in the lumora namespace. Each caller includes that header and drops the wire:: qualifier. Callers that qualify it, such as the simulator main outside lumora and the boardrun tests, write lumora::hexBytes. Behaviour must stay the same: lowercase output, either case accepted on input, -1 for any other character. hexBytes needs its definition moved to match the new header, so the wire sources have to be checked. Tests should pin down that a recording line round-trips, including uppercase digits and a bad digit being rejected.